Every POST to the service makes the caller wait: the main window blocks inside the synchronous send while the request goes out, redirects are followed and the reply comes back. Reports that nobody needs the answer to, such as the one sent for each file event, therefore hold up the window and slow event handling to the service's round-trip time. I want a way to fire such a POST without waiting for it. Its reply should still be logged and, for HTTP-layer failures, shown just as a normal POST's would be, and the caller should be able to learn when it is done.

Today ServiceClient::send runs one loop that builds a QNetworkRequest with the service headers, sets manual redirect policy so the Authorization token can be held back from other origins, and waits for the reply. Then it either follows a redirect or classifies the outcome. The redirect rules are careful. It stops at maxRedirects, rejects non-http(s) targets and https-to-http downgrades, drops the token once the origin differs from the start, and turns 303, or 301/302 after a POST, into a bodyless GET. postJsonText prepares the body (escaping newlines, dropping CRs, validating the JSON), calls send, and turns the ServiceReply into log lines and messages. All of it is synchronous, so any caller that only reports something still pays the full wait.

An asynchronous path must not get its own copy of the redirect and token rules, because two copies would drift apart. So I will pull the loop's state into a private struct, Exchange. It holds the original url, the start and current URLs, the original method and the current verb, the payload, the token, the options, whether the token is still sent, and the hop count. The body of the loop splits into startHop, which builds and issues the request for the current hop, and afterHop. afterHop either advances the Exchange to the next URL and returns nothing, or returns the finished ServiceReply. With that split, send becomes a loop of startHop, the existing wait and cancellation handling, and afterHop, and it behaves exactly as before. The classification still uses the original method being POST, not the possibly rewritten verb, as it does now.

sendAsync holds the Exchange and the completion callback in shared_ptrs. startAsyncHop connects requestSent to a shared flag and connects finished to a lambda. The lambda deletes the reply later, runs afterHop, and either calls done or starts the next hop with the same shared state. The reply is the context object of the connections, so they go away with it. sendAsync always uses default SendOptions, so it follows redirects and sends the service headers. The lambda captures `this`, so the client has to outlive pending requests. The header already notes that the program may end before a reply comes, and since serviceClient() looks like a long-lived instance that is probably fine, though I should check how it is torn down.

On the POST side I split postJsonText into preparePostBody and postOutcome, so the synchronous and the later variants share body preparation and reply reporting. postJsonLater runs done straight away when the JSON is invalid, because nothing is sent. Otherwise it sends asynchronously and hands the logging to MainThreadGate::run. The reason is that postOutcome may show a message, and a message popping up while some synchronous wait is spinning the event loop would re-enter code at a bad time. Deferring it until no wait is in progress keeps the outcome from breaking into one. `done` runs after postOutcome inside that gate, so the caller knows the report has been handled. I add <optional> here, and <functional> and <memory> in the header.

Callers such as the file-event handling will probably switch to postJsonLater where they ignore the reply. The benchmarks are being reworked around the real main window to measure this.

Tests should cover several things. The async path should follow the same redirects as the sync one, including dropping the token across origins, the POST-to-GET rewrite, the hop limit, and the rejected schemes. An invalid body should trigger done without a request. done should run exactly once and only after the outcome has been logged. And a reply arriving during a synchronous send should have its logging held back until that send returns.